The American option Greeks go wrong near parameter boundaries. Vega and rho come from a central difference of prices at shifted volatility or rate. When a shift carries the put across r = q, or across r = sigma²/20 with q < 0, the boundary iteration changes form. The two forms' fixed points can differ by up to the mode's error, and dividing that gap by 2h blows it up. Rho can be off by about 1.6% at r = q in the fast mode. Vega and rho should stay accurate across these switches in both the scalar and the batched paths, and the two paths should agree.

Right now the scalar american_greeks_kernel and the batched american_greeks_blocks both take vega and rho from american_central_difference: (up − down) / (2h). For vega the step is the per-option sigma step, kept in the shifted queue's kStep column. For rho it is kAmericanRhoStep. The two shifted prices are solved independently, and each one picks its own form of the boundary iteration through american_pasting, based on its own r, q and sigma. If the option sits within a step of r = q, or of r = sigma²/20 with q < 0, the up price and the down price can come from different forms. Their fixed points differ by up to the mode's tolerance. That difference is an error in price, not a real change in value, and dividing it by 2h turns a tiny price error into a visible Greek error.

I can't make the forms agree by shrinking h or by forcing one form, because that changes the pricing itself. The cleaner fix is to detect when a shifted input lands in a different form from the option's own inputs. In that case I use the one-sided quotient on the side that matches, built from the unshifted price. The one-sided quotient only errs by h/2 times the second derivative, which is small at these steps. If both sides match, I keep the central difference, so nothing changes for most options. If neither side matches, the select falls back to the down side. In that rare case this is no better than before, but it is no worse in kind. The shared helpers american_same_form and american_difference will sit beside american_central_difference, so the scalar and lane code use the same rule.

In the scalar kernel, `value` is already in hand. To compare forms I need the shifted inputs as the put sees them, so I map them through american_as_put. For a call that mapping probably swaps r and q, and comparing raw call inputs would be wrong. I compare against p.r, p.q, p.sigma.

In the blocks path, the shifted queue has to carry the unshifted price. I'm adding a kValue column after kStep and writing value[j] into the row when the option is queued. The enum gets reformatted one entry per line. In run_shifted, the base columns 3, 4 and 5 already hold the put's r, q and sigma. The queue stores the put's shifted rate and yield in kRateUp/kYieldUp and kRateDown/kYieldDown, so I compare those against the base columns. For vega, the sigma shift uses kSigmaUp and kSigmaDown with base r and q. The NaN check afterwards still routes any NaN to the scalar kernel. With the one-sided quotient, a NaN mid price will now propagate too. The class comment gets a note that vega and rho use the price through american_difference.

For tests, I want to price options with r equal to q, and with r within a step of sigma²/20 and q < 0, in the fast mode. Rho and vega should come close to a reference from a more accurate mode or a smaller step, within a tight tolerance, not the 1.6% gap. I'll also check that the blocks path and the scalar kernel return the same Greeks for calls and puts. Options away from the switches should keep exactly their current central-difference values.